Every benchmark program (paint_bench, grid_bench and the large-library one) repeats the same startup. Each locates the build's bin directory, checks that the artwork is present, and sets the headless display environment. When that setup needs to change, every copy has to be edited and can drift apart. One shared setup is wanted, with behaviour unchanged.

At present, main in this bench works out buildBin from /proc/self/exe as the parent of the parent, plus "bin". If the "images" or "graphics" directory is missing, it prints "artwork missing in …: build the quorva target first" and returns 1. After staging the library it sets PALLIX_DISPLAY=headless, PALLIX_ECP_PORT=0 and PALLIX_GRAPHICS_DIR. The other benches carry the same block word for word. I will move it into a helper, PrepareHeadless in BenchHeadless.h. The helper returns the bin path, or an empty path on failure, so each caller only checks empty() and returns 1. Its message text and exit status should match today's.

One ordering detail matters. The environment will now be set before stageLibrary runs instead of after it. I should check that stageLibrary does not read those variables. If it is plain file copying, the change is harmless. The environment still gets set before QuorvaApp is constructed, which is what matters. To test it, each bench should still fail with the same message when the artwork is absent, and should still run headless when it is present.